Opening a large drawing is slow. A drawing of about a million elements has roughly three million snap points, and registering them takes far too long. Each element is registered on its own as soon as the reader appends it. Each point and each element number also pays for hashing and for freshly faulted memory. I want drawings to open much faster, and the registered points must not change at all: same points, same order, same states, same intersection partners. Snap-point registrars that only handle one element at a time must keep working unchanged.

Today the reader calls RegisterSnapPoints for every element right after appending it, and the registrar is a single std::function for one element. Every Add goes through Allocate. Allocate default-constructs a whole chunk of SnapPoint when it needs one and then overwrites each point's fields. Every element number is looked up in the FlatMap numbers_, and every point within the cell range is filed through the FlatMap cells_. None of this is slow for one element, but for millions of points the hashing, the double writes and the page faults on fresh chunks dominate. I also can't batch intersections when elements arrive one by one.

I'll turn SnapPointRegistrar into a struct with two parts. ForOne keeps the present per-element contract. ForLoaded receives all the elements a reader appended, in list order and without their generated parts, once the last one is in. A templated constructor accepting any callable of the old signature keeps existing InstallSnapPointRegistrar callers compiling. Readers ask RegistersLoadedTogether to decide whether to register per element or call RegisterLoadedSnapPoints at the end. I'm keeping the per-element path rather than replacing it, because some registrars only know single elements. Its observable result then defines what the batch path must reproduce.

Inside the list I'll make these changes:
- Chunks become raw PointRoom storage, and a point is constructed in place by a private SnapPoint constructor that writes each field once. PointAt launders the pointer.
- Chunks from cleared lists go into a process-wide, mutex-guarded keep of up to 4096 chunks, so the next drawing reuses warm memory. The keep is never destroyed, because lists can be cleared during exit. Under the address sanitizer nothing is kept, so stale uses still show.
- Element numbers are carried on the element itself in number_. FindEntityNumber trusts the carried number only if it is in range and slots_ names that same entity. Otherwise, for example when another list or this one before a Clear already numbered the element, EntityNumber puts the number in numbers_ and leaves carried false. That fallback is why I validate rather than trust the field outright.
- cells_ becomes a CellPages. Since it probably has no cheap size, I'll count filed cells in filedCells_. VisitNear uses filedCells_ both for the early return and for the switch to a full scan.
- CellOf moves inline on CellNumberOf. I need to confirm it keeps rejecting the same far-out coordinates that kLargestCell used to reject.

AddAll and ReserveEntityNumbers let the batch path append an element's points and size the slot vector in one go. AddAll must behave exactly as Add called in turn, including the starting state taken from the element's mark.

Other things that need care:
- FileInCell and UnfileFromCell must keep filedCells_ exact as chains become empty or non-empty.
- Release and Clear must work with rooms that hold constructed points. I should check that SnapPoint is trivially destructible, or destroy points explicitly.
- Clear must hand chunks to KeepChunks.
- EntityIndex needs an EarlierCandidates query so that a batch registrar can see exactly what Candidates would have answered when each element was appended.

The test should read drawings twice: once with a registrar that only has ForOne, and once with the full one. It should cover every element kind on a coarse lattice so there are ties, shared ends and crossings, plus dimension parts and groups. It should read both into an empty document and into one already holding a drawing, so the not-carried number path is exercised. It should then compare the point lists in order: kind, state, coordinates bit for bit including NaN, and the element and partner as list positions.